NaCl(111) is a polar stack: Na and Cl planes alternate along the normal, one atom of each per 1×1 cell. A user building a slab from it must be able to choose which plane forms the top surface. The model should also list the available terminations. The resulting slab needs the right number of atoms, strict Na/Cl alternation from the chosen top down, the correct interplanar spacing, and the real Na–Cl distance. Without a check on this case, a mix-up in termination or layer handling for multi-element stacks could go unnoticed.

The existing tests around this point cover coincidence matrices and refusals. None of them checks a substrate whose period holds layers of different elements. For NaCl(111) the period along [111] holds two planes, Na and Cl, a/(2√3) apart. So selecting a termination should both report two choices and decide which element sits on top. I want a test that builds such a slab through buildModel, using planeLayers on the NaCl CIF with settings.termination = 2 and four layers. It uses the Xe layer only as a lid, so maxStrainPercent is set to 100 to keep the strain check from refusing the build.

One subtlety is ordering. Which plane counts as the period's first layer depends on the sense of the computed normal, and I don't want the test to pin that arbitrary choice. So I only require that model.terminations has two entries and is a permutation of Na and Cl. Then I read the top element relative to the reported list: termination 2 probably means terminations[1] is on top, with terminations[0] beneath, alternating downward. This ties the check to the index the user picks rather than to a fixed element.

The test should pin several things. There should be 4 × 3 substrate atoms, because the {1,1,-1,2} overlayer cell makes the substrate a √3 cell with three atoms per plane. The elements, sorted by height, should alternate layer by layer from the top. The heights should be (3 − layer)·5.64/(2√3), which puts the bottom plane at zero. The shortest substrate distance should equal a/2, the Na–Cl bond. A wrong stacking or a duplicated plane would shorten that distance.